Opening the menu bar popover is slow when the store holds many policies, around a hundred thousand. Each time it opens it rebuilds all of its live fetches from scratch. The popover should open quickly at that scale. It must still count only what lies ahead of the current moment, pick up saves at once, and stay correct if the system clock is set back.

Today takeNow() reads the clock and works out the 30-day policy window end. It then throws away and remakes three live fetches, each bounded below by m_now: upcoming events, pending tasks, and policies expiring inside the window. Every opening therefore re-runs the queries over the whole store, and that is what costs time with a large policy set. My plan is to build the fetches once, from a floor instant. Each fetch takes everything from that instant onward, sorted by its date. The policy fetch also drops its upper bound. On each opening I find the window's rows by binary search over the sorted results. A generic first-row-where helper handles events, tasks and the policy range. The alternative is to keep the bounded queries and only make them cheaper, but the results would still be rebuilt on every opening, which is the cost I want to remove.

Some edge cases need care. Undated tasks sort first, so the pending count is the undated run plus the rows whose due date is at or after now. That assumes nil sorts first, which I should check in the sort code. If the clock moves back before m_fetchFloor, the fetches no longer cover the new window and must be made again. A test should jump the clock back, add an event, a task and a policy ahead of the new now, and check that each stat counts one. The listeners and updateContent() need to read these row ranges rather than the whole fetch.